When a window moves between screens of different scale on GNOME under Wayland, its size limits go wrong. For example, after moving back from a 200 % screen, the user cannot resize it below twice its real minimum height. Separately, the free area used to fit windows onto a screen is worked out in the screen's own coordinates instead of the program's pixels, so the fit can be off when scaling differs. Windows should keep their true least and largest sizes after any screen change, and fitting should use consistent units.

Today `freeArea` takes `availableGeometry()` straight from the `QScreen` and compares it with `geometry()`. It does this to decide whether the platform really reported panels, or whether it should shave off `assumedPanelsHeight`. Both rectangles are in the screen's own units, while the rest of the fitting works in the program's pixels. I want to convert both through `KavrelScreenPixels::inProgramPixels` before they are used. The comparison `available != whole` still holds when both sides are converted alike. The `2 * assumedPanelsHeight` threshold and the adjustment then apply in the same units as the windows being placed.

The scale problem comes from when the limits reach the compositor. In `followScreen`, when the window lands on a new screen, `applyNewScreenMinimums()` runs and a queued `refitForNewScreen` follows. The minimum and maximum sizes sent at that moment reach GNOME's compositor while it may still count them at the old screen's scale. Coming back from 200 %, the compositor doubles the least height. Once the window has been drawn on the new screen, the compositor counts at the new scale. So the fix is to send the limits again at that point, rather than guessing the scale or delaying the first send.

I will set a member flag, `m_limitsAwaitScale`, on the screen move. In the `Expose` branch of `eventFilter`, where `isExposed()` is true, I consume it with `std::exchange` and queue `resendSizeLimits()`. The queued call guards on `m_widget`, because the widget may be gone by the time it runs. Queuing also lets the expose finish first. The flag needs declaring next to `m_awaitsPlacement` in the header. `resendSizeLimits` probably already exists, but it needs a look to be sure it sends both bounds. I also split a `clientOfGnome()` helper out of `handsMappedWindowsTheKeyboard()`, because other code may want to ask that question on its own. Whether the resend should depend on it still needs a look. Resending once per move is cheap and harmless on other platforms.

A test should check that after a move, the first expose triggers exactly one resend, and that later exposes trigger none. It should also check that a screen with a full-screen available area gets the assumed-panel adjustment in program pixels on a scaled screen.